The `neighbours` helper has grown two boolean parameters, one for fetching status and one for running stacks only. Callers pass bare `true`/`false` values that say nothing at the call site, such as `neighbours(*this, "", false, true)`. Only one caller wants statuses and only the free-port check wants the running-only filter. I want the helper to do one thing, always returning the other stacks with their last known status. Callers that need neither status nor filtering should get the plain list of other stacks directly. Behaviour must stay the same.

Today `neighbours` calls `otherStacks(s, skip, onlyRunning)`. When `withStatus` is false it returns that list at once. Otherwise it builds `LiveStatus::Ask` entries and reads the live cache with a zero wait to fill in each stack's status. There are two callers. `stackConflicts` passes `true` for status and leaves `onlyRunning` at its default. `Server::checkFreePorts` passes `false, true`, so it wants no status and running stacks only. The flags never combine in any other way, so the helper is really two functions behind one name, and the positional booleans hide that.

I'll drop both flags. `neighbours` keeps the status path and calls `otherStacks(s, skip)`, which keeps the unfiltered list that `stackConflicts` already relied on. `checkFreePorts` calls `otherStacks(*this, "", true)` itself, since with status off the old helper only forwarded to it. I'm not swapping the booleans for an options struct or an enum. With one caller per combination that adds machinery no one needs, and `otherStacks` already takes the filter as a parameter.

Behaviour should not move. `stackConflicts` still gets statuses for every other stack. `checkFreePorts` still skips the live cache and still sees only running stacks. I should grep for other users of `neighbours` with the old arity, because any I miss will fail to compile, which is at least loud. Tests should pin down that the free-port check ignores stopped stacks' ports. They should also check that conflict detection still gets a status for every other stack.